Each part in the device table should record where its chip identification register is read, so the tool does not need a hard-coded location. Parts with on-chip flash have the register at one known address. Parts with external flash have none and must say so explicitly, so the tool does not try to read an identity that is not there.

The `Part` struct is gaining a `cir` field, a `Fact<uint32_t>` with a comment saying that 0 means none. It sits between `cir_part` and `system_clock`. Both table helpers in this file build a `Part` by aggregate initialisation in field order. So `on_chip` and `external` each need the new value placed right after the `cir_part` slot. Otherwise every later field would shift by one place.

For `on_chip` I use 0x4011000A. For `external`, which already passes nullopt for `cir_part`, I use 0. I mark both as `S::sim`, the same source that `cir_part` uses here. I keep the address inside the table and not in a constant in the reader, because the struct comment ties the location to the part.

Anything that reads the register probably has to treat 0 as "skip identification" rather than read address zero. That still needs a look. A test should check that an on-chip part reports 0x4011000A, that an external part reports 0, and that `system_clock`, `sram` and the flash fields keep their values after the new field is inserted.